When a host connection fails, the SFTP page still only says "SFTP could not be opened." and does not reliably give the same reason the terminal shows, such as "All authentication methods failed". This holds whether SFTP was asked for while the connection was being made, after it had failed, or when no connection ever began because the key file could not be read. The SFTP error should be the connection's own error in every one of these cases, and should stay that way. Afterwards the session must not look as if SFTP is still opening or has a client.

The controller keeps a connection error, readable through connectionError(), and a separate SFTP error, readable through sftpError(). The panel test for a failed connection only checks that the SFTP status text starts with "SFTP could not be opened.\n\n". So nothing pins down what comes after it. The SFTP path probably reports its own words, for example a channel-level failure, or a late channel failure arrives after the connection has failed and replaces the real reason. I want ensureSftp() over a failed connection to take the connection's error as its own, and to keep it.

There are three ways to get here, and I want all of them covered. The first is asking while connecting: I wait until session() is non-null, call ensureSftp(), and let authentication fail. The second is asking after the state becomes "failed". The third is a connection that never began: privateKeyPath points at a missing file, so the error is "Cannot open key file … : No such file or directory" with the real scratch path. For the auth cases I use password auth with no stored password, so the server refuses it and the error is the stock "All authentication methods failed". I write this as one table-driven test with SCOPED_TRACE, so each case fails under its own name. Between cases I reset the controller and wait for test::waitUntilConnectionsEnded(), so they cannot leak into each other.

The test must pin down more than the error text. After sftpError() appears I call drainEvents(), so a channel that fails late would have its chance to overwrite the error. Then I check that sftpError() equals connectionError(). I also check that sftpOpening() is false and sftpClient() is null, so the session does not look half-open. The panel test should then expect the exact text "SFTP could not be opened.\n\nAll authentication methods failed", also after draining events. How ensureSftp() and the late channel failure reach the controller still needs a look before I change them.